The template tree can be read from its tab-indented text file, but nothing can write it back, move around it, or take its entries apart. The template page's commands (previous and next entry, expand, collapse) and the template editing dialog need all of this. An edited tree should be saved in the same layout it is loaded from. The current entry should be findable by its place in the whole tree and selectable again, even when it sits inside collapsed branches. An entry written as "description(name)" should give its description and name separately.

The tree helpers can only load today: `loadTreeText` fills a QTreeWidget from a text file. Saving, stepping through entries and reading an entry's parts have nothing to build on. I want one traversal that the other helpers share. It runs depth-first, parents before children, in on-screen order, and uses an explicit stack with children pushed in reverse, so a deep template tree cannot overflow the call stack. Saving turns each node into a line with one tab per ancestor and hands the lines to `writeTextLines` on the resolved path, passing the error text back. Whether that is exactly what `loadTreeText` reads back still needs a look, and a round-trip test should pin it down.

The navigation commands need the current item's position in the whole flattened tree, not just among its siblings. I take its index in that same traversal and return -1 when nothing is current. Selecting a node has to open every ancestor first, or a node inside a collapsed branch would not show. Then it sets the item as current, marks it selected and scrolls to it. A null node does nothing.

For entry text I take the first '(' and the first ')'. If there is no '(' or no ')', or the ')' comes before the '(', the entry counts as having no brackets and the parts stay empty. Otherwise the description is everything before '(', untrimmed, and the name is what lies between. Text after ')' is ignored. Tests should cover a plain entry, a ')' before a '(', empty brackets, and a save-then-load round trip with nested levels.